When a member is deleted on another PC while their account is open in the payment panel, posting still goes through against a member who is no longer on file, even if a T.R.A. of theirs is left. Instead, the post should be refused with a clear message, and nothing should be recorded.

Right now, PostPayment opens the transaction database, starts a Transaction and goes on to the T.R.A. lookup for a LedgerLine panel. It never asks whether the member shown in the panel still exists. The panel may have been filled long before another PC deleted the member, and the member's T.R.A. rows probably stay behind. So a ledger-line payment or a payment without a T.R.A. could still be written for a code that has no member record. I check MemberStore(korb).exists(panel.memberCode) right after the transaction opens and before the kind branch. That way both kinds are covered, and the check reads the same database state the posting would use.

On failure I use the existing refuse path on Field::Amount. The message names the member code, says the record may have been deleted on another PC, and ends with "Nothing was posted." A test should cover both the ledger-line and the without-T.R.A. panels. It should delete the member after the panel starts and assert that the outcome is not posted, that the prompter shows exactly that text, and that the OFR table stays empty. A form-level test should check the same thing through the F2 key.